The Vulkan findings do not say why gathering stopped before any device was examined. A missing loader, a missing vkGetInstanceProcAddr, missing instance extensions, a refused vkCreateInstance, a failed device count or list, and zero devices all come back the same way: the section simply ended early. Anything that explains the result to a user would have to work the cause out again from the raw answers. The rules should report how the pre-device steps ended, along with the values behind it. Each of those endings needs a test.

Right now `DecideVulkanSteps` walks the answers step by step. At the loader, the instance extensions and `vkCreateInstance`, it sets `found.ended` and returns. After that it marks the stage as Enumeration. The device count and the device list are then tested in one combined condition covering the step reached, `asked`, the count result, a zero count, `listed` and the list result. Any failure returns the same bare findings. The caller learns the stage and whether gathering ended, but not which step failed, which entry point was absent, or which `VkResult` a query returned.

I want to record an outcome at the same early returns the walk already has, and not write a second function that reads the answers again. One walk keeps the stage, `ended` and the new outcome in agreement. A separate classifier would sooner or later drift from the rules that decide where gathering stops. So `VulkanFindings` gets an instance part. It holds an outcome enum plus the values that go with it: the missing entry point name, the failing result, an incomplete flag, the device count, the positions of any listed null handles, and whether `vkDestroyInstance` was missing at the end.

The combined enumeration condition has to be split up so each piece can name its own outcome. Once the instance exists, the outcome starts as NotEnumerated and stays that way if the answers stop before the device count. A count that was never asked means `vkEnumeratePhysicalDevices` was missing. A count or list whose result is not accepted becomes EnumerationFailed and keeps that result. VK_INCOMPLETE is still accepted, but it sets the incomplete flag so the caller can see it. A zero count is NoDevice. A list that was accepted but holds none of the counted devices is also NoDevice, not DevicesListed. The loader order matters here: `libraryOpen` has to be checked before `hasGetInstanceProcAddr`, because a loader that never opened also has no proc address, and it should read as NoLoader. For a failed extension step and a refused instance, I note the entry point only when it was actually absent. Otherwise the name stays null.

The null-handle places and `destroyMissing` do not fall out of the early returns. They probably belong with the device loop and the destroy step, so that part still needs filling in there. The explanation code that turns findings into text should probably read these findings instead of inferring causes itself. I'll take a look at how much of it can shrink.

The test should be table-driven. A helper builds answers that pass every pre-device step on Win32, with all the entry points present, the four required instance extensions, a created instance, and one fit device counted and listed. Each case changes one or more of those answers and states the expected outcome, the missing entry point, the result, the incomplete flag and the null-device positions. The cases are: default answers (NotReached), no library, no proc address, one extension dropped, the extension query entry absent, the instance refused with and without `vkCreateInstance`, stopping at CreateInstance, the count entry absent, the count refused, a zero count, counted but none listed, the list refused, the list incomplete, the plain listed case, and a null handle placed first among two devices.

Every case also asserts that `destroyMissing` stays false. A final check removes `destroyInstance` from the entry points and expects the flag to be set. The rule inputs can be minimal, with no vendor, default settings and an empty inventory, because none of these outcomes depends on them.